The "nothing to click" test for click events repeats the same two checks by hand for each degenerate input, and the all-negative case checks only that there are no events, not that the total duration is zero. The test should hold every empty input to the same expectations, so that the inconsistency cannot creep back.

Right now NothingToClick builds three results from ClickTrack::makeClickEvents. One has no sections, one has zero beats per bar, and one has negative count-in and beats per bar. Each gets its own named variable and its own assertions. The first two check both that events is empty and that totalDuration is 0.0. The negative one checks only events.empty(), so a nonzero duration from negative input would go unnoticed. The same cleanup is going on in the other test files, which are losing their duplicated helpers and hand-rolled try/catch blocks.

I'll put the three calls in one braced list, loop over them, and assert both properties on each. That way the negative case now also has to report a zero duration, and a fourth case would be a single extra entry. A short comment will name what the three cases are. The check below it stays as it is: a negative count-in on an otherwise valid song still produces 4 events.